When I choose Direct-Play Host and another game already holds the port, hosting fails and all I get is the log's terse error line, "Error establishing system as host". It doesn't say which port or what to do. I want a plain-language warning that names the port, says it is already in use, probably by another game hosting a battle, and tells me how to retry. The window must stay out of network mode.

Today, when m_session->Host("Brevisk") fails, ModemMenu::OnModemServer closes the session and calls logit with the bare message "Error establishing system as host". The player gets nothing readable: no port number and no hint about what to do. To say anything useful, the menu has to know why hosting failed. So I read the session's HostFailure() before CloseSession() tears the session down. Then I pass that code to a small helper that logs it in hex alongside the port from m_peer_options. The log stays the place for codes, and the player sees plain words. The helper should probably skip the box when _unattended_test is set.

kPeerPortInUse is the case worth its own wording. It names the port and says to end the other game's battle or close the program holding the port, then choose Direct-Play Host again. Any other failure gets a generic line saying the system wouldn't let the game listen on that port. The box uses the caption "Direct-Play Host", MB_OK and a warning icon.

The test should hold the port with a second loopback XCPeerDP that is already hosting, and point the window at that same port. It expects exactly one box with that caption and the exact text including the port number. It also checks that Mode() stays kModeOff and Session() is null.